The vector splat's depth correction gathers a float per target pixel from a correction table. At wide frame sizes each vector waits on the cache for that gather. The correction should be computed in registers instead, and it must give exactly the same result as the table entry, so output does not change.

Today `Corrected` builds an index from |py − halfHeight| and |px − halfWidth|, zeroes it for lanes outside `keep`, and divides size by a gathered table entry. The table holds one float per pixel in a quadrant. At large frames these gathers miss cache. An entry is sqrt(1 + radialScale(ty² + tx²)), where tx and ty are the half-pixel-offset distances scaled by the tangents over the half extents. That is cheap to evaluate per lane if the SIMD code has those three constants. So `SplatFrame` gets `correctionTan`, `correctionTanY` and `radialScale`, and `DepthCorrectionTable` exposes them. The QP row loop copies them in alongside `halfWidth_` and `halfHeight_`, reaching the table through a stored pointer, `correctionTable_`. The CP row loop copies them in too, reaching the table through `frame.correction`.

Bit-exactness is the key constraint. I must repeat the builder's operations in its order, rounding each to float: add 0.5, multiply by the tangent, divide by the half extent, then ty² + tx², scale, add 1, sqrt. Reordering or fusing into FMA would drift by an ulp. No lane reads memory any more, so the `keep` mask is no longer needed and the parameter goes. A test should compare the vector result against the table entry for every pixel at several frame sizes, including odd extents and the frame edges.